The alias for the "is this font family installed" callback is named as if it held a yes/no value rather than being a function that answers the question. That reads oddly at call sites and in member declarations. Rename it so the name says it is a check, with no change in behaviour.

Right now the alias `FamilyInstalled` is a `std::function<bool(std::string_view family)>`. Its comment says it answers whether a family name, written in any case, is installed. It is passed into `ParseGlobalText` and `ApplyGlobalLine`, and `SkinList` stores it as `installed_`. The problem is that a member or parameter typed `FamilyInstalled` reads like a flag. `FamilyCheck` says what it is: a callable that checks a family. The signature stays the same, so every caller that passes a lambda or function keeps compiling without changes.

I am renaming the alias only, not adding a second alias for compatibility, because keeping two names would just spread the confusion. The parameter and member names (`installed`, `installed_`) still describe what the check asks, so they stay. Every place that uses the old name has to change together: the alias and `ParseGlobalText` in the header, `ApplyGlobalLine` and `ParseGlobalText` where they are defined, and the `SkinList` constructor, both declared and defined, plus its member. Other files probably spell the old name too, so I need a project-wide search. Since behaviour does not change, no new test is needed. The existing parsing tests just have to build and pass.